If the headless bridge is told to stop very soon after it starts serving, the stop can be missed and the listener keeps running, so shutdown hangs waiting for it. Stopping should always end the listener, even right after start-up, and callers should not have to run and join their own serving thread.

Right now serve() just calls server_.listen_after_bind() and blocks. Each caller, main and the test fixture alike, runs it on a thread of its own and joins that thread after stop(). The weak point is that httplib's server_.stop() has no effect on a listener that has not begun yet. If stop() runs before the thread has reached listen_after_bind, the listener starts afterwards and never ends, and the join hangs. In tests, SetUp followed quickly by TearDown is exactly that window.

I'll have the bridge own the thread. start() spawns it and then polls server_.is_running() for up to 5000 one-millisecond sleeps, returning once the listener is live. stop() closes the hub, stops the server and joins if the thread is joinable, so callers lose their thread bookkeeping. If the wait ever runs out, the race can come back, but that takes an abnormal stall. main and the fixture drop their threads, and the fake HTTP server in the tests gets the same wait. A test should pin down that stop() right after start() returns promptly.